When an MPEG file has no quick duration, loading it starts a full walk of the file to measure its length. If the graph is released before that walk ends, the walk is cancelled and its work is lost. A second load of the same file, or a load that overlaps one still in progress, starts another full walk from scratch. For large files this repeats slow disk reads and gives no duration again. A walk already under way for a file should be reused and allowed to finish, so later loads benefit from it.

Today `duree_mpeg` tries `media_mpeg::duree_rapide` first. If that fails, it builds a fresh `Parcours`, detaches a thread that runs `duree_parcours` with `&parcours->arret` as the stop flag, and waits on the condition variable until the earlier of the caller's `limite` and now plus `kAttenteParcours`. When `liberer` runs, it sets `m_parcours->arret = true`, so a walk that outlived the wait gets aborted. Every load is independent. A reopen during or right after a timed-out wait walks the whole file again, and nothing carries the result forward.

I want a process-wide registry keyed by the absolute path that holds `weak_ptr<Parcours>`, guarded by its own static mutex. Looking up a path either locks an existing live walk or creates one and spawns the thread. The detached thread captures the `shared_ptr`, so the walk and its result stay alive exactly as long as the thread or any loader holds it. Using a weak reference keeps the table from pinning finished results forever. Expired entries are pruned on each call so the hash does not grow without bound. The map is heap-allocated and never freed, which probably avoids trouble with static destruction order against detached threads. `liberer` must stop setting `arret`, otherwise one graph's release would cancel a walk that another loader is waiting on. Dropping `m_parcours` is enough.

One limit stays: once the thread finishes and every holder lets go, the entry expires, so "remembered for the next load" only holds while something still holds the walk, probably `m_parcours`. A test should pin that two concurrent `duree_mpeg` calls on one path share a single walk, and that releasing a graph mid-walk does not abort it.